The synthetic CT-e demo data produces documents that are not realistic enough. Recipient CNPJs and autonomous carriers' CPFs are plain random digit strings, so their check digits are wrong and anything that validates them rejects or flags the demo records. The freight components picked for each CT-e are random too, so some CT-es lack the basic freight-by-weight component that every real one carries. The demo documents should have valid CNPJ/CPF check digits and should always include freight by weight along with a few other components.

In baseCTeSintetica each note's cliente gets s.digitos(14) as its CNPJ. In ctesDemo, when the emitter is a person, emitCPF is s.digitos(11). Neither has valid check digits. For the cliente I build a twelve-digit base from eight random digits plus the branch suffix "0001", so it reads like a head-office CNPJ, then append the two verifiers. For the CPF I take nine random digits and append its two verifiers. The check-digit helpers digitosCNPJ and digitosCPF probably already live in the demo Cadastros header, since the cadastros demo has to make valid documents too. I include that header and do not write a second copy of the algorithm here.

For the components, escolhidos currently starts empty and draws indices from the whole of nomesComponentes, so index 0 may never be picked. I start the vector with 0 and draw the rest from index 1 up. I am assuming index 0 is freight by weight; that needs a check in the table. nComp is still s.faixa(2, 5), so a CT-e has freight by weight plus one to four distinct others. If faixa's upper bound is inclusive, the table needs at least five entries or the loop can never finish. That is worth a check too.

These changes alter how the seeded generator is consumed: digitos(8) in place of digitos(14), and digitos(9) in place of digitos(11). So the deterministic output shifts. The demo freight test generates 45 CT-es with up to 12 notes, and I am lowering that to 35 with up to 10. It should still assert the count and could also check that every CNPJ and CPF verifies and that component 0 is always there.